In the progress screen, typing a sales or gross-profit actual into the grid writes both figures for that day. The one the user did not type is whatever the screen last read. If someone else changed that day in the meantime, their figure is silently overwritten. That is a real data-loss risk on a shared screen.

Instead, such a save should be refused with a warning, and the screen should show the day as it is stored now so the user can type again.

Two smaller fixes are also wanted:
- The amount columns should refuse typed values that cannot be stored.
- The back and next month buttons should do nothing at the ends of the supported date range, rather than landing on a broken date.

`frmAZProgress_EditUpdate` works out the staff member from `selection().tnno` and the day from column 0 of the edited row. It then calls `ProgressStore::enterActual` with both column 1 and column 9 parsed through `PNX_CCurSafe`. Nothing checks that the untyped column still matches the database. A concurrent edit by another user is simply overwritten, and nobody is told.

I want the store to compare what is there now with what this screen read, and refuse if they differ. The screen already holds the last refresh in `m_snapshot`. I can take the row's stored actuals from it and pass them as the expected values. If `shown.actualStored` is false, the day had no record when it was read, so I pass an empty optional. That probably means the store expects to find nothing.

Before trusting the snapshot, I have to make sure it describes the row being saved. The check is that:
- `m_snapshot.selection.tnno` is the current staff member,
- the row index is within `m_snapshot.rows` (rows are 1-based, so `rows[row - 1]`),
- that entry's day equals the parsed day.

If any of these fail, the refresh no longer matches the grid and I write nothing. Returning false is better than guessing an expected value.

The refusal itself should be a distinct exception, `RecordChangedRefusal`, caught before the generic `std::exception` handler. Otherwise it would be reported as an unexpected error. The store writes nothing in that case. The screen shows the message as a warning and calls `frmAZProgress_DispData`, so the user sees the current figures and can type again. I could simply re-read silently, but then the user would not know why their number vanished.

The target screen and the deal edit screen are getting the same treatment, with their own fingerprints and refusals. Several grids already wire `entryRefused` to the same warning box through an inline lambda, so I will use the shared `PNX_GridWarnRefusals` here too. While loading the layout, I will also mark columns 1 and 9 as number columns under `kProgressAmountRule`. That makes a typed amount the store cannot hold get refused at the cell, with the stored value kept.

For the month buttons, `dtpYMD->date().addMonths(months)` can step past the ends of the date range. I will compute the target month with `PNX_StepMonths` first and return if it is invalid. The check has to come before focus moves, the own button is disabled and `m_stepping` is set. Otherwise an early return would leave the button off for good.

The tests should pin down two things. First, next from December 9998 and back from January 1900 each leave the date unchanged. Second, an actual changed in the database after the grid was read causes the warning and shows the new stored values, while the concurrent edit survives.